Two places parse GLPK's "file:line: " prefix. The message translator finds where GLPK's words begin, and the model reader finds the colon and the line number. Each has its own copy of the same scan, and the copies can drift apart. Both should recognise exactly the same place mark, with one definition shared between them.

Today text_start walks every colon in the line, skips the digits after it, and accepts the first colon whose digits are followed by ": ". It returns the offset just past that space, or 0 when no such mark exists. In the reader, located_at runs the same loop but returns the colon position, and line_of scans the digits again and saturates at ~0UL on overflow. If one copy is ever fixed without the other, the translator and the reader will disagree about whether a message has a place at all.

I'll put one parser in model_error_place.h. It returns an optional mark carrying the colon offset, the words offset and the line number. Each caller keeps its own small contract: 0, npos or 0 when there is no mark. The local is_digit in the reader becomes dead and goes. The translator file's is_digit probably stays, because is_foreign_letter or others may use it; that needs a check. Tests should cover these cases: no colon; a colon with no digits ("a: b"); digits at the very end with no trailing ": "; a first false colon followed by a real mark; and a huge line number that saturates.